The overland-channel level-change system is solved only by block elimination over grid rows. Assembly is tied to that row-by-row sweep, so the system cannot be handed to any other solver. We want the step's equations to be assembled once into a general sparse matrix whose pattern is fixed at first call, and solved by a sparse solver. The row elimination should stay available, both as a fallback when the sparse solve reports singularity and as an optional cross-check that records how far the two answers differ. Results and the fatal singular-row error must be preserved.

Today `prepare` builds the shape of a `BlockRowSolver`: one block row per grid row, sized from `OC_ROW_START`, and it fills `row_of_element`. `solve_level_changes` then walks the grid rows. For each element in a row it calls `assemble_element`, which writes straight into the row solver. The diagonal goes to `diagonal(j, j)`, and couplings go through `add_coupling`, which chooses diagonal, upper or lower storage by comparing the neighbour's row with the current one. After each row it eliminates that row, and a singular block raises error 1018 with the row's first element. So assembly and solving are one operation, and nothing but row elimination can see the matrix.

The fix is to separate them. I assemble every element into a CSR-like `SparseLevelSolver` held in `state.levels`, then solve it. The pattern depends only on topology: each equation holds itself, its face neighbour when `ICMREF(e,f,2) > 0`, and up to three junction links through `ICMRF2(-g, m)` when the value is negative. That means I can build it once in `prepare`. I want one helper, `coupled_element(frame, e, f, m)`, to enumerate those couplings for both the pattern and the slot lookup, so the two cannot drift apart. I also cache slot indices per element in `element_slots`, with slot 1 as the diagonal and `OC_COUPLING_SLOT(f, m)` for each coupling. Assembly then becomes plain `+=` into `values()` with no searching. I keep every entry whatever a given step's flows make it, so the pattern never changes between steps. If two faces reach the same element, both slots resolve to the same entry and the contributions add up, which is what `add_coupling` did before. For a head element only the diagonal is set to 1 and its couplings stay zero, so the matrix must be zeroed each step before assembly.

I could have kept the row solver and only changed how it is fed. But the point is to let a general sparse solver, iterative or factorised, handle the system. So the row elimination becomes a consumer of the assembled matrix. `solve_by_rows` reads each element's CSR row and scatters it into the block rows with the same diagonal/upper/lower rule. Zero values are skipped, so head rows stay as clean as before. It builds its shape lazily when `row_count() != frame.NY`, which means a run that never falls back and never checks by rows never pays for it. It returns false with the first element of the singular row, and the caller reports 1018 with the same format string, deriving the grid row from `row_of_element(singular)`.

In `solve_level_changes`, `state.solve_by_rows` forces the old path. Otherwise the sparse outcome is tallied into `iterated_solves` or `factorised_solves`, `iterations` accumulates, and a `Singular` outcome sends the step to rows. When `check_by_rows` is set and the sparse solve succeeded, the row answer goes into `row_solution` instead, and I record the largest difference relative to the largest row value. When that largest value is zero the difference stays absolute, which avoids dividing by zero.

Elsewhere, `OcStepState` needs the new members: `levels`, `element_slots`, `row_solution`, the flags, the counters and `largest_difference_from_rows`. It also needs the `OC_SLOTS_PER_ELEMENT` and `OC_COUPLING_SLOT` definitions, which must cover 1 + 4×3 slots. `SparseLevelSolver` itself has to exist with `set_pattern`, `slot`, `zero`, `values`, `rhs`, `row_starts`, `columns`, `solve` and `iterations`. The includes gain span, utility and vector.

Tests should pin down several things. A sparse solve must match the row elimination to tolerance on a grid that has junctions and head boundaries. A forced singular sparse outcome must fall back and reproduce the old result. A singular row block must still stop the run with 1018 naming the right row. The fixed pattern must stay correct when a step's DQIST values are zero.